When the program is installed in system folders, the window's default album goes to Pictavo/album.swf in the user's pictures folder. That folder may not exist yet, so saving there fails. Album creation should make the folder, but only once an album is actually written. A failed build must not leave an empty folder behind.

Today AlbumRun builds the frames and then hands request_.SavePath straight to WriteMovie, so a save path whose parent folder is missing simply fails. I could have the window create Pictavo at startup or when it sets the default path. That would litter the user's pictures folder even if they never make an album or later pick another path. Creating it at the start of Create has a similar problem: it would leave the folder behind when a missing picture aborts the build. So the request carries a flag saying this path's folder may be made. The run calls create_directories only after BuildAlbumFrames succeeds and just before the write. I ignore its error code on purpose, so that a folder that cannot be made lets WriteMovie report the failure. Callers that never set the flag, such as the command line, behave as before.

The test should pin down both halves. First, a request with the flag whose picture is missing must fail and leave no Pictavo folder. Second, once the picture is fixed, the same request must succeed. Its file must also match, byte for byte, an album built from the same list to the ordinary path, so the flag changes where the file goes and nothing else.